On free-threaded Python builds, the helper that runs a read under a container's lock only works if the read returns a value, so void-returning reads cannot use it. If the read throws, the lock is never released. The helper should accept any read, including void ones, and always release the lock.

Today `with_object_lock` calls `PyCriticalSection_Begin` on `container`, stores `read()` in a local `auto result`, calls `PyCriticalSection_End`, and returns the local. That shape forbids a void `read`, because nothing can be stored. It also skips `End` entirely if `read` throws, which leaves the object's lock held. A reference-returning `read` is probably mishandled too: `auto` copies the value, and the declared return type `decltype(read())` would then bind to that local. The GIL build avoids all of this by simply returning `read()`.

I will wrap begin and end in a small RAII guard that exists only under `Py_GIL_DISABLED` and is non-copyable. Then both builds can share a single `return read();`, and the lock is released on normal return and on exceptions alike. A `std::unique_ptr` with a custom deleter could do the same job, but a dedicated guard is clearer and reusable elsewhere. Tests should cover a void read and a throwing read followed by a second lock on the same object. Callers that work around the restriction still need a look.